When the calculator is run with --household and the household file has damaged or out-of-range values, it notes each one, substitutes defaults, and still prints figures and exits 0. A script cannot tell those figures rest on values nobody asked for. Such a file should stop the run with every note given, no output and a data-error exit status.

Today Run reads the household file and prints each of its notes to stderr, such as "People was damaged; using 2." Only the messages from CheckHousehold, which flag values it cannot work out, lead to kExitDataErrors. The reading's own problems are treated as no reason to stop, so damaged values quietly become defaults and the JSON goes out with status 0. I will also return kExitDataErrors when reading.problems is not empty. That makes a replaced or dropped value as fatal as one out of range, and the comment above that code needs to say so. The reading itself should stay forgiving and keep writing every note. The window probably relies on that lenient reading, so I leave it alone and only have the command line refuse.

The MissingDamagedAndNamedFiles test should expect status 2 and empty stdout. It should keep the two exact stderr lines, so all notes are still printed before the run stops. The litresPerDay check on the damaged run goes, because no JSON is produced. A missing file must still count as an empty household rather than an error, and the test keeps checking that.